The renderer cannot play DTCP-IP protected streams. A stream with a protected content type is read as plain bytes under that type, and there is no way for an application with its own DTCP library to take part. Applications need to register hooks that say which types are protected and that open and close a session around each such stream. Consumers should then see the content's real type. Protected content must never be served from the local cache.

Right now a stream's content type comes straight from the answer header: apply_all_locked frees the old text and stores the new one. StreamInfo has no place for per-stream protection state beside icy and context, and upnp_renderer_get_file_stream_int takes any type. I am declaring a small table of three function pointers (recognise, open_session, close_session) that the application registers once. The library copies the table, and a null pointer or a table without recognise removes it. I am also adding two fields to StreamInfo: the session handle and the hooks that opened it. Closing then probably goes to the table that opened the session even if the registration changes while the stream runs. The library keeps the cryptography out; it only asks, opens and closes.

A session may report the content's own type. While the protected feature is set, apply_all_locked must keep that type and not let a later header overwrite it. If opening fails, the stream ends in failure without reading the body. The cache path refuses recognised types with STREAM_FAILED. A test with fake hooks should check four things. An opened session gives events "0 1 2 33", and every data piece carries the protected feature with type audio/mpeg. There is exactly one open and one close. A refused session gives "0 64".